The start wait decides whether to go back to "開始待ち" or to leave for battle from the slot tables as they stand after each frame's read. So the result depends on where a read happens to end. A status record from before the host's start notice, still in the tables because a read stopped early, can send a game back to waiting or let it leave on a stale match. The host also repeats the start notice every frame, more than a game running a few frames a second can read. The outcome must not depend on read boundaries, and the notice must come no more often than a slow game can keep up with.

Today StartWait builds one CStartWaitFrame per frame in the beforeServe hook. DecideStartWait reads m_slotConnections, m_slotStates, our own state, the confirm flag and the link's state. If we were "戦闘中" and the decision takes us back, m_battleInbox is cleared. afterServe then queues kStartNotice whenever f.sendStart is set, which means every frame, and on f.leaveBattle it broadcasts the settings and leaves. Everything rests on a snapshot of the tables. That snapshot mixes records sent before and after the host's notice in whatever proportion the last read delivered. A record from before the notice can still say "開始待ち", and then we fall back for nothing. A table that happens to show everyone "戦闘中" can let us leave on a match that belongs to no round at all.

The fix is to judge the wait by rounds. A notice that finds us waiting opens a round, and only states reported after that notice count toward it. I keep a CStartRound on the lobby, m_round. It is cleared and marked waiting in BeginStartWait and reset when the loop ends or when we leave. Dispatch probably fills it message by message in the order the relay delivered them, since that is the only place the order is still known. DecideStartWait now takes the round and returns a fallBack flag, and it lets us leave only when the round is open and complete. On a fallback I close the round and clear m_battleInbox, as before. I did consider simply taking in more per frame, and kLobbyReceivesPerFrame does that elsewhere. But however many receives a frame takes, it still ends somewhere, so that cannot make the outcome independent of read boundaries. Only a per-message judgement can.

The hooks' bodies move into BeginStartWait, StartWaitBeforeServe and StartWaitAfterServe so a test can drive single frames without the menu. The state they share is no longer a local frame struct. It becomes m_sendStart, m_leaveBattle, m_stateBeforeServe and m_noticeFrame. The status hook now records the current frame in frameNow, so afterServe can pace the notice.

On pacing, the notice goes out only while we are still "開始待ち" after the service. It goes out on the first chance (m_noticeFrame is 0), and after that only when at least kStartWaitStatusPeriod frames have passed since the last one. A start notice applied during the service can turn our own state into "戦闘中". When that happens I queue a status update straight away. That way the others see our "戦闘中" before any later "開始待ち", which is how a game whose reads lag tells the host's next start from the one it already took. m_stateBeforeServe records the state before the service to detect that transition. On leaving I reset the round before broadcasting the settings, so nothing of this round carries into the next start wait.

For tests, the host-of-two case should now expect at least 2 notices and at most the pump count divided by kStartWaitStatusPeriod plus one. The stronger test feeds the relay's possible orders, built from real-size status updates, through reads cut at arbitrary points. It should assert that stale records never cause a fallback or an early leave, and that a fallback still drops what was kept for that round.